When timed war reports are sent at a short interval to several channels, the server can let the lines out more slowly than new reports are produced. The reports then pile up in the send queue and reach the channels later and later. A report tick that comes while the previous report is still waiting should be skipped rather than queued. The user should be told once, in the history, that reports are being held back.

Today `WarReporter::reporttimerTimer` says every line of a new report whenever the window is connected and a war is active. It never checks whether the previous report has left the connection's send queue. With three channels and four lines per report, one report is twelve queued lines. At the shortest interval the server's pace can fall behind, so the queue keeps growing. The window needs to answer "is the last timed report still waiting?" I record the connection's mark of the last queued line after each report in `m_reportMark`. Later I ask the connection whether that mark is still held. A mark of 0 means no report has been sent yet. Skipping a tick is better than dropping queued lines, because each report stays whole. Skipping also leaves the baseline alone, so the next report's gains cover the skipped time.

The history message must not spam. A flag limits it to once, and I reset the flag when the connection comes up and when `timeselectChange` picks a new interval, since the new interval may also be too short. The message gives the interval in seconds, taken from `reporttimer.interval()`. A test should run ten minutes at the shortest interval with three channels. It should check that the queue never holds more than one report plus a command's answer, and that each report arrives whole and unmixed.